Compact JSON dumping is slow on long strings of plain ASCII text because every byte is checked one at a time. Make it faster on such text while keeping the output byte-for-byte identical to what the JSON library itself writes.

Today `AppendString` starts at byte zero and runs every character through its per-byte test: printable, not a quote or backslash, below 0x80. Anything else is escaped or sent through the UTF-8 handling. The output buffer is never reserved, so long strings can reallocate as they grow. The log writer already skips whole eight-byte words with its own `AnyByteNeedsEscape`. I will move that test, with a word load, into a shared `base/byte_scan.h` header so both places use one copy.

My plan is a word-at-a-time pass over the front of the text before the byte loop starts. The check differs here: the log writer treats bytes from 0x80 on as plain, but this function must still validate UTF-8. So a word stops the pass if any byte needs an escape or has its high bit set. After the pass I reserve room for the text plus two quotes. The bytes the pass skips still have to reach the output, and I need to check that the `run` bookkeeping in the byte loop counts them. Tests against the library should cover:
- text longer than eight bytes;
- a quote, backslash or control byte just before or just after a word boundary;
- a multi-byte or invalid UTF-8 sequence right after a plain word.